The main function of qx_expire does everything in one long body. It reads the options, works out and locks the dump directories, lists the final logs of every place, tallies them, removes what the plan names, and prints the summary. That makes it hard to read, and hard to change one step without touching the others. I want it split into named steps, each with a plain contract, so main reads as a short outline. What users see must not change: the options, the messages, the summary line, the exit statuses, and dry-run behaviour all stay exactly as they are.

Today main does the whole job in order. It runs getopt_long over the size, age, dry-run, collector-options, version and help options, then refuses to go on unless a limit and at least one dump directory were given. It collects the positional DIR|PREFIX arguments and appends the collector's prefix6 last. It maps each place to its directory and locks those directories unless dry_run is set. It then lists the final logs of every place, keeping a set of seen paths so a file named by two places counts once. It sums total bytes and file count, asks expiry::plan for the doomed files, and unlinks them. A file that vanished with ENOENT is taken back out of the totals. Finally it prints the summary and checks the flush of stdout. Several local variables (limits, dry_run, status, total, count, removed, removed_bytes) are shared across these stages, which is why it has stayed one block.

I will break it along those stage lines. Option parsing becomes its own function that fills a small struct holding the limits, the dry-run flag and the ordered list of places. Parsing can end in three ways: go on, stop successfully after help or version, or stop with a usage error. So it returns either an exit status or a sentinel meaning "run". I use -1 as the sentinel because exit statuses are never negative, so it cannot collide with whatever usage_error or the help and version paths return. Keeping those returns verbatim inside the parser means their statuses and output do not change. The one alternative I can see is to call exit from inside the parser, but that would hide control flow that main currently makes obvious.

Listing places becomes a function that returns the series of final logs and reports unreadable places through a status pointer. The seen set moves inside it, because deduplication is part of the listing, not a concern of main. Removal becomes a function that returns a tally of files and bytes removed. It takes the overall tally by pointer, because the ENOENT case has to shrink the totals, and it takes the shared status pointer for files it cannot remove. A two-field tally struct replaces the paired total/count and removed/removed_bytes variables, which keeps the summary arithmetic readable. Everything new stays in the anonymous namespace beside lock_directories.

Ordering is the main thing to protect. Directories must still be locked before anything is listed. prefix6 must still go after the positional arguments. Status must still accumulate from both listing and removal, not be reset between them. Dry run must still skip both the locking and the unlink while printing "would remove". When an unlink fails with ENOENT, the file must still leave the kept totals and print nothing. Any other unlink failure must still leave the file counted as kept and set status 1. The summary format string and its arguments have to compute the same numbers: removed files, removed bytes, and all files and bytes minus the removed ones.

Nothing outside the file needs to change for this, since the command line and output stay the same. The end-to-end test helpers are being moved into shared e2e support at the same time. That probably makes it easier to cover this program with tests, though it is separate work.

Tests should pin the observable behaviour through the split. They should check the exact summary line for a real run and for a dry run. They should check that a file reachable through two places is counted and removed once. They should check that an unreadable place gives status 1 while the rest is still processed, and that help, version and each usage error keep their exit statuses. If it can be arranged, a file deleted between listing and removal should drop out of the totals without an error.